Whole-block transfers on a virtual drive go too slowly on machines with few processors. Today a transfer is cut into 32 KiB commands and as many as there are free queues are sent at once. Each command costs the engine a pass plus member commands, and on a small machine nothing serves them in parallel, so the overhead outweighs any gain. Large transfers should go as few, larger commands unless enough processors are available to run several side by side. The data and LBA layout must stay correct.

Right now block_transfer cuts each transfer into pieces of kCommandBytes, which is 32 KiB, and fills every queue it can get from the group. Every command in flight keeps two threads busy: the GPU block running its pass, and the service of the member drives. On a machine with two processors, small commands on both of its queues just compete for the same cores and pay the per-command cost for each one. So the real limit on useful parallelism is the number of processors, not the number of queues. I'm raising kCommandBytes to 128 KiB, one engine pass, which also makes kPagesPerQueue larger.

I'm adding piece_bytes to size the commands. It spreads the blocks over at most processors_ / 2 commands, never fewer than one, and never more than place.queues. No piece may be smaller than 16 blocks (64 KiB) or larger than kCommandBytes. processors_ is read once in the constructor from sched_getaffinity, so it reflects the affinity the process had when it started, and it falls back to 1 if the call fails. I'm choosing affinity over hardware_concurrency because a pinned process can only use the processors in its mask. A transfer shorter than the 64 KiB floor simply goes as one command, since each chunk is still capped by length - next.

The existing test has to be loosened. It can no longer expect exact command counts, exact sizes, or that all eight queues get used. Instead it should check that no command exceeds kCommandBytes, that the LBAs are contiguous, and that they total 75 blocks. A new test should pin the thread to one, two, or more processors and check that a 128 KiB write on one or two processors goes as one command, and is split into halves when more processors are available.